When the dish reference is saved, the dishes themselves are written first and the dish composition table ("dishcomp") after them. If that second write fails, the save reports an error, but the table is then treated as saved. Because of this, the composition edits that never reached the disk are not offered for saving again, and closing does not ask about them. I want a failed composition write to leave the table marked as modified, so a later save writes everything. I also want no "saved" notification in that case.

Today `TRefDishTable::refDishAfterSave` runs after the dish table itself has been written. It collects the tree items and rewrites the composition file through `RewriteRefTable`, then calls `OnSaved`. If `RewriteRefTable` throws, for example because the composition DBF has gone, the exception propagates. `OnSaved` is skipped, but `Sender->Modified` is left as the caller set it. The caller probably cleared it once the main table was written, so the unwritten weights become invisible. Nothing offers to save them, and the close prompt stays silent.

The fix I want is narrow. I wrap the rewrite in a try/catch that sets `Sender->Modified = true` and rethrows. The error still reaches the user as an `ERefError`, and `OnSaved` still does not fire. I considered writing the composition before the dishes, or tracking which half succeeded. Both would mean restructuring the save order in the generic ref code, and that order is decided elsewhere and probably still needs a look. Re-marking the table as modified is honest: the dishes may be rewritten again on the next save, and that is harmless. I catch everything rather than only `ERefError`, so that any failure mid-rewrite leaves the flag set.

The test loads a dish with two products and changes one weight to 30. It then deletes "dishcomp.DBF" and expects `Save` to throw, `Modified` to stay true, and the saved counter to stay 0. Next it recreates the table and saves again. It checks that `Modified` clears, that `OnSaved` fires once, and that the composition holds two rows, the second being 101, 11, 30.